The image-cache benchmark's warm-load figure, and its ratio against plain decoding, are not measured fairly today. The warm round can start while the cold round's disk writes are still queued, so it absorbs work that is not its own. The plain-decode yardstick also throws each picture away right after decoding and reuses warm memory, while a warm load keeps 500 decoded pictures alive. Both skew the warm_load_vs_decode ratio, which is checked against a target of 1.5. The comparison should be like for like. The old, drop-each-picture figure should still be reported for reference.

At present `warm()` clears the shared cache's memory and calls `loadAll()` straight away. The cold round before it has just loaded everything through the cache, which probably queues disk writes on the cache's I/O queue, and nothing waits for them. The warm timing can therefore include leftover writes from the previous phase, or contend with them. `decodeAll()` calls `UIImage::imageWithData` on each file and keeps only a count. Each decoded picture is released at once, so the allocator likely hands the same memory back for the next one. A warm load ends with 500 pictures held in views and in the memory cache, so it pays for fresh memory that the yardstick never pays for. The ratio `w / d` compares unequal work.

For the first problem I want a barrier on the cache's own queue, not a sleep or a fixed delay. If that queue runs its jobs in order, which I believe but should confirm, then any job I submit runs after the writes ahead of it. `diskImageExistsWithKey` with a dummy key such as "settle" is a cheap job whose callback tells me it has run. The callback probably comes back through the main run loop, so I spin `NSRunLoop::mainRunLoop()->runMode` in one-second slices until a flag is set. A plain busy wait could deadlock if the completion needs the main loop. The settling happens before the memory clear and outside the timed span, because `loadAll()` does its own timing. The "settle" key need not be absent on disk, because the callback fires whatever the answer is.

For the second problem, `decodeAll` takes a `keep` flag that defaults to true. When it is set, each image goes into a vector that is reserved up front, so vector growth does not add reallocation to the timing. The pictures stay alive until the function returns, which is after the clock stops, so their release is not timed either. With the flag off, the function behaves as it does today. A failed decode now skips the picture before anything is stored, and the `decoded != kPictures` check stays as it is.

In `main` I run both variants each round. The keeping one runs first, right after `hot()`, so the round's order stays close to what it was. Both go into their own vectors, and I compute `droppingRatios` alongside `ratios`. The printed text needs a new wording: "ratio warm_load_vs_decode" stays the name of the main figure, now meaning the keeping yardstick, and its note still states the target of at most 1.5. A new "ratio warm_load_vs_decode_dropping" line follows. Anything that parses this output probably keys on the existing line, so I keep that line's text unchanged and only reword its note. The other callers and scripts that read the output still need a look.

To check this, confirm that the settle wait ends and does not hang when the queue is empty. The keeping decode time should come out at or above the dropping time across rounds. Both ratio lines must print, with the medians taken over the same number of rounds.